The program has no way to copy a database. A user who wants a second database with the same data, such as a backup or a trial copy, has to stop work on every workstation and duplicate it by hand. I want a copy of the database in use made under a new name while it stays in use, both on the PostgreSQL server and in the embedded engine. The copy has to hold every committed row, including the search index and key counters. It should appear under its name only once it is complete. If the copy fails, nothing of it should be left behind. The program should stay on the database it was using.

On PostgreSQL, createDatabase already runs in a careful order. It first drops leftover databases whose names start with the target name plus "__part_", ignoring a DbError from one still in use. It then creates a database under that prefix with a random suffix and runs the script on a connection of its own. On success it renames the database to the real name; on failure it removes it and throws DbError. Copying needs the same guarantee that a database under a real name is always complete, so I don't want to write that sequence twice.

I'll lift the front half of createDatabase into a private static startBuilding and the tail into finishBuilding. startBuilding clears stale partial databases, creates a new temporary one and returns its name. finishBuilding takes the temporary name, the real name and a failure message: an empty message means rename, otherwise drop and throw. createDatabase becomes start, script, finish, and it keeps its own connection handling in between. startBuilding also takes a clause that is appended to its "create database" statement. createDatabase passes an empty one, and the copy passes " template template0". A database created from the default template may already hold objects that a restored dump would collide with, and template0 gives an empty one.

On PostgreSQL the copy is a dump of the source restored into the temporary database through a PostgresCopy::dumpInto helper, which I still have to write. I don't use "create database ... template source" because it refuses while other sessions are connected to the source, and the whole point is copying while other workstations work in it. A dump runs as one snapshot, so an unfinished transaction elsewhere is not included, while sequences come along with their current values. Any DbError from the dump becomes the failure message, and finishBuilding then drops the temporary database and throws a new DbError with that message.

The dialect interface gets copyDatabase as a pure virtual, so SqliteDialect needs its own version. There I'd use "vacuum into" a ".part" file beside the target, fsync it, and rename it into place. It should refuse a source other than the open database. Database::copyDatabase should refuse when no database is open or the maintenance database is current. It should check the new name the same way creation does, so I'll pull that validation into a shared helper that also refuses an existing name.

Edge cases: a crash mid-copy leaves only a "__part_" database, and the next copy or create to that name clears it. A leftover partial database still in use stays, and a new suffix is used. If the source is missing, the dump fails and the temporary database must not survive. The copy must not move the program off its current database. Copying to a name that already exists must throw.

Tests per engine. One test, on the server, holds an uncommitted insert open on another connection during the copy and checks that the copy has exactly the committed rows in order, including non-ASCII and quote characters. It also checks that the search table matches, that the next key is above 3 and indexed, that the schema version is the latest, that the current database is unchanged, and that a second copy to the same name throws. The other test forces a failure (a missing source on the server, a blocked ".part" path for the file engine) and checks that neither the target nor any temporary database remains.